Resuming a checkpointed job fails today whenever the resume line has axis words but no motion word and relies on an arc (G2/G3) selected on an earlier line. The same failure hits an M3 laser job that is saved inside a run of lines moving in an earlier line's G1. The resume is refused outright, even though such runs are common in real programs. These resumes should succeed. The laser must stay dark until the resumed move begins, and the arc must be cut as programmed. Resumes that rely on a probing mode, or on a motion nothing records, should still be refused.

Right now `check_motion` accepts G0, G1 and G80 as they are, because the entry can leave each one selected by its word alone. When no resumed line relies on the motion, it removes any other mode from `modal`. If the resumed lines do move in that motion, it throws. G2 and G3 get "is an arc in the … mode of an earlier line, which GRBL cannot select without moving". G38.x gets the probing message. An unknown motion gets the "does not record" or "job started in" text. The laser side has the same effect through `laser_refusal` on `EntryPlan`. An M3 laser job resumed at a modal-G1 line is refused because GRBL in laser mode lights an M3 laser at rest as soon as G1 is selected.

These refusals are too strict. The entry has no need to leave the arc or G1 selected. It is enough to send the first resumed line that moves in the earlier motion with that word in front, for example "G2 X5 Y2 R1" in place of "X5 Y2 R1". That selects the motion by moving, which is the only way GRBL allows it for arcs. For an M3 laser, the entry can finish in G0 with M3 and its power. GRBL keeps the laser dark there, and the restated G1 line lights it just for its move. The program text on disk remains unchanged. Only the line as sent changes.

I'll report this through the plan rather than by rewriting the program. `EntryPlan` gets `restated_line` (0 meaning none) and `restated_motion`, and `laser_refusal` goes away. `check_motion` returns the word to restate. For G0 and G80 it returns nothing. For G1 it returns "G1" only when `moves_in_motion` is nonzero. For G2 and G3 it drops the motion from `modal`, so the entry keeps its descent's G1, and it returns the arc word when a line depends on it. G38.x and unknown motions still throw, with the arc branch removed from the message. The remainder then needs a way to send the restated word. `StartJobAtLine` probably needs an extra argument that carries the line and the word. That wiring still needs checking in the controller and in whatever calls the entry.

There are some edge cases. A restated G1 for a spindle job that is not a laser is harmless, because G1 is already selected after the descent. Adding the restatement to the plan in every G1 case keeps things uniform. For the M3 laser, the entry's tail becomes the same "G0", "M3 S800" sequence whether line 7 names its own motion or line 5 relies on line 4. When the resume line names its own motion, as line 4 with G2 or line 7 with G1 do, no restatement happens. For an M4 laser, the restatement is still set at line 5, but the tail keeps G1, because M4 stays off at rest.

The tests need to pin down all of this. In the motion-mode table, line 5 in the arc program now enters with "G1 F450.000" and restates line 5 as "G2". A checkpoint motion of G3 at line 9 now restates "G3" in place of refusing. Lines 4, 6 and 7 restate nothing, and line 9 under G1 restates "G1". The G38.2 and null cases keep their refusals. The laser table gains `restated_line`, expected with motion "G1". Its single-string refusal branch goes, and a new case checks that a spindle, not a laser, at line 5 is also restated.

Last, an end-to-end test with the fake GRBL should save a laser job inside a long modal-G1 run. It should check that the entry ends in "G0", "M3 S1000" and that the plan restates the resume line as G1. Then it should start the job with that restatement and confirm from the reports that the laser lights only for the resumed move, with no protocol violations.